`krvvu info` always takes its settings from the user's own settings file, so nobody can say which settings a run uses. Its results, such as whether a read-only plan gets its read-only attribute checked, then depend on whoever runs it. The tests are exposed in the same way, because they run the binary under the real home folder. I want `krvvu info` to accept `--settings FILE.ini`, in both the spaced and the `=` form, and to honour that file's "Check Readonly Attribute" preference. A file that cannot be read should fail the command clearly.

Right now RunInfoCommand walks its own argument list. It handles --help and --answer by hand and treats every other "--" word as an unknown option. Nothing lets a caller choose the settings, so the read is whatever the user's file says. The test binary's main only creates a QCoreApplication and starts gtest. Every spawned krvvu therefore sees the developer's real HOME and config folder. That makes any test whose outcome depends on a preference unreliable.

The shared option handling is moving into common code so that info and the new render command parse --settings and --answer the same way. That leaves this test file two jobs. The first is to isolate the environment. In main I create a QTemporaryDir and point HOME and XDG_CONFIG_HOME into it before any test runs, so that children inherit them. I also set QT_QPA_PLATFORM to offscreen, since the program may touch GUI pieces such as the screen font measurer. I'd rather do this once in main than in each test.

The second job is a test that proves the settings file decides the outcome. I write a small plan and make it read-only for owner and group. Then I run info three times. With an ini that sets "Check Readonly Attribute=0", the plan must stay without owner write permission. With an ini holding only a comment, which means the default applies, the plan is expected to end up owner-writable. The third run gives a path that does not exist. It must exit 1 with exactly "krvvu: cannot read settings file PATH" followed by a newline, so the message wording gets pinned.

The first run uses "--settings path" and the second uses "--settings=path", so both spellings are covered. The comment-only file also checks that a readable file with no matching key falls back to the default rather than failing. The missing-file case needs the real plan path in the arguments. That way the failure comes from the settings load, not from a missing plan.